Every printf-style writer that must print "." for decimals repeats the same block: open a C-locale scope, set up va_list, call vsnprintf, close the scope. Also, PluginRun::Log formats its message twice on the way to the log file. We want one shared way to format in the C locale and a single formatting pass for log messages, with no change in the output.

Right now LogFile::LogWrite opens a CNumericScope, runs va_start and std::vsnprintf into a kMessageBuffer-sized buffer, then trims a length over kMessageBuffer - 1 before writing. PluginRun::Status, PluginRun::Log and frame_status each copy that scoped block. PluginRun::Log is the worst case: it formats into its own buffer and then hands the text to LogWrite through "%s", which formats it again. I'll add a c_vsnprintf next to CNumericScope that keeps vsnprintf's exact return value. I'll also give LogFile a LogWriteV taking a va_list, with LogWrite as a thin variadic wrapper, so Log can pass its arguments straight through.

The enabled_ and null-format checks move into LogWriteV, which covers both entry points. Log's own enabled() check can then go. Callers still own va_start and va_end. The settings code can share one "%.6lf" helper. Tests should check "." under a comma locale, trimming of overlong log messages, and that Log output is unchanged.